The Cursor GL test fixture resets global state by hand: it saves and restores the geometry list, zeroes each cursor geomdesc's VBO and VAO names, and clears only glpr_numu. This copy of reset logic, also spread across other test fixtures, is fragile and only partly covers the program-uniform state. Each test should start from the state of a fresh process, so that tests cannot leak into one another.

Right now SetUp copies geomdb_entries into a member array, zeroes geomdb_sz and geomdb_set and glpr_numu, and clears each of the three cursor geomdescs' vbos and vaos before calling geomdb_add on them. TearDown deletes the VBOs and then puts the saved list back. That restore exists only to protect whatever a controller creation placed in the list earlier, which couples this fixture to other code's setup. It also leaves the rest of the glpr state alone: the uniform slots, glpr_first and glpr_end, and the compile and link messages. I would rather have each module own a reset to fresh-process state. So geomdb_reset deletes the entries' GL objects, clears the entries and zeroes the counters, and glpr_reset forgets every uniform slot and the program in use.

With those in place, SetUp only calls geomdb_reset and glpr_reset and then adds the cursor models. The per-descriptor memsets go away, probably because geomdb_add no longer needs them once the entries are reset, though that should be checked. The save-and-restore in TearDown goes too. The Draw fixture changes the same way. The catch is that whatever ran before this test must not depend on the list surviving. The header states that geomdb_reset is fine after the context is gone, since GL ignores names a new context never made, so resetting in SetUp is acceptable. The cursor tests themselves should still pass unchanged, and running them in either order relative to other GL tests should give the same results.